A query saved with File > Save Query Settings over an existing query file can leave behind a stale sort order. If that file already held a Sort= line and the grid now shows catalogue order, the old Sort= survives. Opening the file later then sorts the search in a way the user never chose. Saving should record exactly the grid's current order, so a query with no order comes back unsorted. Tests should also cover how Sort= in a query file is read.

In SaveQuerySettingsToFile1Click the entries for the "data" section are built and written with WriteIniSection, and a Sort= entry is appended only when sortOrder_.Key is set. As the code notes, other keys already in the file are kept. So when the grid is in catalogue order, nothing is written for Sort, and any Sort= from an earlier save stays in the file. The fix is to also write the entry when FindProfileValue(path, "data", "Sort") finds an existing one. SortOrderText of an empty order then yields an empty value, so the file ends up with "Sort=". I prefer that to dropping the key from the file. It reuses the existing write path, leaves a file that never had a Sort= untouched, and empties a stale value rather than leaving it to sort this query.

The test should load a band query with various Sort= lines through the command-line FILE route and check the grid's part order. Cases: Sort=loss; LOSS:desc, which is read case-insensitively and saved back lowercased as loss:desc; an unknown key, which is ignored and leaves catalogue order; price; and no Sort= at all. Each case saves over the same file, so the cases chain. The unknown-key and no-sort cases follow saves that held an order, and they must show "\r\nSort=\r\n" in the file. That pins down the stale-order bug directly.